The generator window's header still carries designer-default names that say nothing about what they are: handlers like Button1Click, Help1Click, About1Click, Exit1Click, SaveSweepSettingsAs1Click (which actually saves tone settings), RunScript1Click and FreqSlider1Click, and group boxes called GroupBox3_ and GroupBox4_. The script dialog has a Label1_ too. Readers have to open the form layout to learn what each one does, and "Sweep" is simply wrong. Please give these members names that describe their purpose, with no change in behaviour.

Today TfrmGenerator declares its menu and button handlers under numbered names. Button1Click, Help1Click, About1Click and Exit1Click say which widget fired but not what happens. SaveSweepSettingsAs1Click and LoadSweepSettings1Click live under the "Tone settings files" comment, so "Sweep" misleads. RunScript1Click, OpenScriptEditor1Click and FreqSlider1Click carry a meaningless "1". The two group boxes, GroupBox3_ and GroupBox4_, are indistinguishable by name. I'm renaming each to its role: OutputHelpClick versus MainHelpClick to tell the two help entries apart, AboutClick, ExitClick, SaveToneSettingsAsClick, LoadToneSettingsClick, RunToneScriptClick, OpenScriptEditorClick, ShowFrequencySliderClick, and PulsedGroup_ and SignalGroup_ for the boxes.

I'd rather rename outright than add comments beside the old names. Comments drift, and the names show up at every connect site and in tests. The MenuOption enumerator for the slider follows the same scheme, ShowFrequencySlider, because TfrmFrequencySlider::FormClose unchecks that menu entry. TfrmScript's Label1_ and its label1() accessor become LineCaption_ and lineCaption(). I should confirm the label really shows the current script line before committing to that name.

Everything that references these names has to move together. That means the definitions in the generator's .cpp files (GeneratorSettingsFiles.cpp and GeneratorScripts.cpp are named in the comments), the signal connections, the MenuOption enum and any table keyed by it, and any tests calling label1() or the old handlers. A grep for each old identifier should come back empty afterwards. One thing to check: if any name is used as a string, such as a Qt objectName, a settings key or a help-topic lookup, then changing it alters stored or looked-up data, and those strings should probably keep their old values. Tests should pin down that behaviour is unchanged. Closing the frequency slider should still clear its menu check, and each help entry should still open its own topic.